When the caret sits at the very end of a memo's text, GetCaretPixelPos works out its position by measuring the last character, or the line height after a trailing line break, directly through Qt font metrics. Every other measurement now goes through the framework's canvas, and forms have a canvas that carries a font. This one spot should measure the same way the framework does: on the edit's form canvas, using the edit's font. Measurement then stays in one place, and the form's canvas must keep its own font afterwards.

Today the end-of-text branch builds a QFontMetrics from Edit->GetFont()->ToQFont(). It advances the caret by horizontalAdvance of the last code point, or it moves down by fm.height() when the previous character sits on an earlier line. CharAt returns a QString only to feed that call. The other branches ask the edit itself through EM_GETRECT and EM_POSFROMCHAR, and they need no change. The problem is that this is the one place in the file that bypasses the canvas layer. TCanvas now offers TextWidth and TextHeight built on the canvas font. Forms own a TControlCanvas whose font starts as a copy of the form's font.

My plan is to measure on the form's canvas. GetParentForm(Edit) gives the form. If the edit has no form, I fall back to a plain local TCanvas, which can still measure even though it cannot draw. I then set the edit's font on the chosen canvas. SetFont assigns a copy rather than keeping the pointer, so the form's own font would be overwritten. To avoid that, a small RAII guard copies the canvas font into a TFont when it is created and assigns it back when it is destroyed. The font is restored on every exit, including an exception from Perform. Saving and restoring by hand at each return would be fragile, and keeping a separate canvas just for measuring would abandon the point of measuring where the edit draws. I make the guard non-copyable.

CharAt now returns an AnsiString because TextWidth takes one. It still yields an empty string when the position is out of range. The line height becomes TextHeight("X"). That should match fm.height() if TextHeight uses the same extent as TextExtent, which returns fm.height() for any text; this is worth checking. The QFontMetrics include goes away, and Forms.h and Graphics.h come in.

A test should put the caret at the end of a one-line memo and at the end of text ending in a line break. It should compare the results with the previous metrics. It should also check that the form canvas's font is the same before and after the call, and that a memo with no parent form still returns a position.